In kestrum.sepa there is no MandateManager today. The module's mandate-manager setup is empty, so Python programs cannot store, sign, update or fetch SEPA mandates, even though the core store exists. We want kestrum.sepa.MandateManager(path, account) with its documented API: the read-only path and account, a settable scl_check flag, get_mandate, get_account, get_pdf, add_mandate, sign_mandate, update_mandate and archive_mandates. Arguments must be checked the way the rest of the package checks them, and the class must report __module__ as kestrum.sepa. Without it, no direct-debit workflow can keep its mandates.

Right now init_mandate_manager takes the module and throws it away, so importing kestrum.sepa gives no MandateManager at all. The C++ sepa::MandateManager is where the work is done. What is missing is the Python surface: argument binding, type checks, conversions and docstrings, written in the same api::Signature and def_method style the other sepa bindings use.

I wrap the core in a small holder. It owns the unique_ptr to MandateManager and also keeps the exact Python object passed as account, so the account property hands back the caller's own object and not a fresh wrapper. The core takes a shared_ptr<sepa::Account> cast from that object. Whether bank data is loaded is not fixed at import time. bank_data_loaded reads kestrum.iban.kontocheck_version each time it is needed, because a program can load kontocheck later. It is read in two places: when the store is built, and when scl_check is set. The setter uses Python truthiness, re-raises if that test itself fails, and asks for the directory check only when the flag is true and bank data is present.

References used to build file paths must be str. For anything else, mref_text raises AttributeError with the message a string method call would give: 'encode' for bytes and bytearray, and 'upper' for other types. Dates for signed and executed may be str, date or datetime. A datetime that carries a timezone keeps its offset as text, cut from isoformat, so the stored record can add it back. In the core, update_mandate appends executed.utc_offset to the ISO datetime. closed stays unset when None is passed, so an update that only sets executed leaves it alone. add_mandate packs its options into a NewMandate, with recurrent true and b2b false as defaults.

get_account needs care with lifetime. The debtor account links back to its mandate only weakly. If I returned just the account, the Python mandate could be collected and account.mandate would fail. I tie the mandate's lifetime to the returned account with keep_alive_impl, and I return None when the mandate has no debtor. get_pdf returns bytes and writes a file only when save_as is given.

Other pieces have to land with this. The core needs update_mandate to do a locked read, change and write of the stored record. That needs parse_sepa_info and put_sepa_info working on bytes already in memory, declared next to get/set_sepa_info. Signing from an image needs the page-image code for Code39 scanning. Finally, api::publish has to register the class on the module, and __module__ must be set to kestrum.sepa.

Tests should check these points:
- account returns the identical object that was passed in.
- scl_check accepts any truthy value and propagates errors from __bool__.
- get_mandate with bytes raises the 'encode' AttributeError, and with an int raises the 'upper' one.
- update_mandate with an aware datetime stores the offset; with closed=None it leaves the closed field unchanged.
- After dropping every other reference, get_account(...).mandate still works.
- get_pdf with save_as writes the same bytes it returns.
- Bad argument types on the constructor and on add_mandate raise the usual TypeError.
- The signatures appear in the docstrings.